Today the item check hashes each row's item number twice: once to group identical items, and again for the bid-cap lookup. The only hand-off between the two is a side array that is often left unfilled. Each check should work out once per row which cap applies, and cap results should not depend on whether a hash happened to be made first.

Right now `GetViolations(row, numberHash)` takes an optional hash of the item number. It finds the cap inside the lazily filled result, calling `FindCap` with that hash, which uses `HashText(item.m_strItemNum)` instead when the hash is 0. `ItemCheckRun` keeps `m_numberHash` for this. The identical-item rule fills it, so the bid-cap path only saves work when that rule has already run. The coupling is fragile, and the identity hashing in the check-bid code is its own copy of the same idea. I'm moving the per-row keys into a shared item-keys object that knows each row's cap. So `CBidCapLimits` needs to expose `FindCap` (hashless) and `CapNames()` as a span over `m_capNames`, and to accept a cap index directly.

I'm keeping a one-argument `GetViolations(row)` that finds the cap itself, so callers without keys still work. The two-argument form now trusts an index passed in from outside. It has to reject a cap that is -1 or not less than `m_caps.size()`, and a missing item, before calling `Evaluate`. Tests should check three things. First, the two forms agree on the same rows. Second, an out-of-range cap yields no violations. Third, section rows and rows with an invalid unit price report nothing.